The sources are formatted to an older, narrower line width, which leaves short calls and signatures wrapped over two lines and comment columns misaligned. The project wants the whole tree reformatted in one pass so it follows the current formatter settings, with no change in behaviour, making future changes easier to review.

In this file, two spots disagree with what the formatter now produces. The kCountedFlags initializer has its columns padded for the older layout, and the FillCurrentSample signature is wrapped even though it now fits on one line. Other files in the tree need the same treatment. In those, signatures get rejoined, short single-statement loops and ifs move onto one line, trailing comments get realigned, and includes get sorted so dlfcn.h comes before gtest.
This is a whitespace and include-order pass driven by the formatter configuration rather than hand edits. That is probably the only way to keep the whole tree consistent and to keep later formatter runs from churning. I'll check that no token changes: same flag order in kCountedFlags, same parameter list, and the same DataRecord fields in the same order in the record stream. Swapping the include order should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to fix.